The command-line tool draws and reads out only the built-in 807 tube, and it has no way to show measured curves. Users want to load their own tube file, overlay points from a uTracer, uTmax or CSV measurement, and fit the tube's seven constants to that data. The fit should be printed as JSON and optionally saved as a tube file. The help text has to describe all of this.

This file is the command-line test. It holds the expected usage text and a HelpAndVersion check that looks for each option name in the help output. At the moment the usage ends at --size, and the option list runs from --export through --size. The parser is getting tube options through AddTubeOptions. Those options are --tube, --data, --fitted-curves, --fit and --save-tube, and there is a new Fit run mode. So the expected usage text has to include each of them, with the same wording and wrapping the parser produces. If it doesn't, the comparison against the real help will fail. The descriptions need care. --fitted-curves and --save-tube only make sense together with --data and --fit, and --fit prints JSON and then ends.

I'm extending the existing loop over option names rather than writing a separate test. That keeps the check that help mentions every option in one place. Later tests should probably pin down the harder cases. One is --save-tube given without --fit. Another is a data file that does not read. A third is whether --fit counts as a mode that conflicts with --export. Those cases still need a look in ReadTubeOptions.